The typed sender tests describe each kind of sender with a small fixture: it holds the batch's parameter record and the sender, runs a batch, and checks the sender's record of a delivered batch. The service client's fixture lives here and the standalone client's lives beside its own tests, so the same shape is written twice and the two copies can drift apart. I want one fixture shape for every kind, with each client's program supplying only what really differs. The service kinds must keep their names and behaviour, so the same typed tests can run over both programs.

Today `ServiceKind<Sender, Tls>` hard-codes the service client. Its `Params` is `STraskoClnSParameters` and `kService` is true. It builds `sender(&params)` directly as a member, applies `useClientKeys` in its constructor, and returns "ServicePlain" or "ServiceTls" from `name()`. Its `expectDelivered` does nothing, because the service senders keep no record of a wholly delivered batch. The header comment says the standalone client's kinds sit beside its tests. That probably means a near copy of this class with a different record and a real delivery check. This duplication is what I want gone.

The per-program differences are few. The parameter record type and the service flag differ. So does how the batch record is first made and how a sender is constructed: the service sender takes a pointer to the record as its last argument. Whether the record has to be handed over before each batch also differs, and so does how a delivered batch is checked. I'll make one `SenderKind<Program, Sender, Tls>` and put exactly those points into a `Program` policy: `Params`, `kService`, `kName`, `batchParams`, `make`, `give` and `expectDelivered`. The alternative the code already suggests is a virtual base like the server fixtures used to have. But the typed tests need `Params` and `SenderClass` as types and `kService`/`kTls` as compile-time constants, so a template policy fits better. The other file's server fixtures are moving the same way, to a template over the server classes and a record-making function.

Because construction now goes through `Program::make`, which returns a `unique_ptr`, the sender can no longer be a plain member. I'll hold it in a private `m_sender` and expose a public `Sender& sender`, so tests keep writing `kind.sender`. Declaration order matters here. `params` must come before `m_sender`, because the service sender keeps a pointer into it. `m_sender` must come before the reference, which is bound from it. Copying stays deleted, since a copy would leave that pointer aimed at the old record. The forwarding `make<Other>(args...)` delegates to the program, which for the service client still appends `&params`.

`useClientKeys` moves into `ServiceProgram::batchParams`, so it now runs before `m_use_ssl` is set, where before it ran after. I need to check that `useClientKeys` doesn't read `m_use_ssl`. `run` now calls `Program::give(other, params)` before capturing stdout. For the service client `give` is a no-op, because the pointer already carries changes to the next batch. A standalone program would probably copy the record into the sender there. `expectDelivered` forwards to the program, and the service version stays empty.

`name()` now returns `std::string`, built from `kName` plus "Tls" or "Plain", so the service names are unchanged. `KindNames` and any other caller of `name()` need a look to confirm they accept a `std::string` and don't hold a `const char*` from a temporary. The standalone side has to be rewritten as a program struct with its own `make`, `give` and delivery check, and its kind aliases as `SenderKind` instances. Its old copy of the fixture goes away.

For tests, the existing typed tests over `ServicePlain` and `ServiceTls` should pass unchanged, with the same test names. A change to `kind.params` between two batches must still reach the service sender without being given again. On the standalone side, a changed record must take effect on the next run through `give`. Its `expectDelivered` must actually fail when the delivered state differs from what is expected, so that check is not silently empty there.